Appended rows are held in memory until a fixed count is reached before they are stored. When rows carry very long texts, such as long paths, that batch can hold megabytes at once. Held rows should also be stored once their total text size grows large, so memory stays bounded.

Right now CRecordset::Update pushes each finished row onto m_pending and calls FlushAppends only when the count reaches kAppendBatch, which is 1000. The only limit is on how many rows are held, not on how much data they hold. With long path texts, a thousand rows can add up to megabytes before anything is written. I plan to keep a running byte total of the held texts next to the vector and also flush when it reaches a size limit, 1 << 20. I am not capping individual rows, since that would reject valid data.

To keep the total correct, I reset it when the vector is empty rather than touching every path that empties it. I assume every flush or discard leaves m_pending empty, but I still need to check FlushAppends and the error paths. NULL values (nullopt) add nothing to the total. A test should show that a few very large rows are flushed well before the row count is reached, and that small rows still flush at the count limit.